Today the device group is only released when the device object is destroyed. That happens on whatever thread runs the destructor, possibly long after the worker thread has stopped. After the worker ends, the group should be closed deterministically on the thread that joined it. Later lookups and transfers should then fail cleanly rather than reopen anything.

Right now `~KxDevice` calls `kxctl_group_exit(&m_group)` and nothing else. The group, with the back end's event thread and the unit's handle, therefore lives until the unit is destroyed, on whatever thread does that. I want `QKxDevice::stop()` to close it right after `m_thread->stop()` returns, because at that point the worker is finished and the handle belongs to the joining thread. So I am splitting the teardown into an explicit, idempotent close, guarded by an `m_groupClosed` member. The destructor just calls it, so there is no double exit. The close also drops the selection with `kxctl_init(&m_selected, nullptr)`, so no stale slot survives.

The tricky part is reuse after close. Both `select_default` and `ensureSelected` call `kxctl_group_get_init` on `m_group`. After the group exits, that would touch a torn-down group, so both must return false once it is closed. `select_default` should still clear the selection before that check. The Qt wrapper `QKxDeviceUnit` needs a forwarding `closeGroup` method. Tests should check that closing twice and then destroying is harmless, and that `select_default` and `ensureSelected` return false after close. Whether other methods reach `m_group` directly still needs a look.